The drag strip at the top of the search frame is dark blue with white text, and its close cross is white. It looks heavy and out of place next to the rest of the window. The strip should be light with dark text and a dark cross, so it blends in and stays readable.

FraSearch gives its PicSearch strip a palette with a dark blue Window colour, 0x2d4f7c, and white WindowText. It relies on autoFillBackground to paint that colour. closePicture() draws the close cross in white with a 2-pixel pen, so the cross only shows up against the dark strip. I am lightening the strip, which means the cross has to change at the same moment. A white cross on a light strip would all but vanish.

I am doing this with the palette the code already uses rather than a stylesheet, so the event filter and the SizeAllCursor stay as they are. The strip becomes a pale blue, 0xc9daee, with dark navy text, 0x1d3350. The cross takes the old strip blue, 0x2d4f7c, which keeps the same colour family. There is nothing to assert in a test. I will check by eye that the title text and the cross are both clearly readable on the new strip, and that the cross still looks right against its transparent pixmap.